In the launcher's per-player controller panel, the status beside the Configure button says "connected" whenever the player has any input source assigned. A player set to use a gamepad is shown as connected even when that gamepad is unplugged or was never attached. The user learns this only after launching, when the controller does nothing. A gamepad player whose controller is not attached right now should be shown as "not connected", in a warning colour. Keyboard and unassigned players should look as they do today.

Right now the panel derives `connected` from `m->settings.input_source[player] > 0` alone. Any assigned source gets the ok colour, the filled dot and "connected". Only source 0 falls back to "not assigned" in muted text. Nothing compares the stored choice with the devices that are attached. I read `input_source >= 2` as the gamepad sources, since those are the ones that name a device. I will check that against the source enum before relying on it.

I'll add a helper next to `connected_with_guid` that asks `vog_bind_connected_pads` for the current list. It must resolve the player's pad the same way the binding does. A pinned instance matches `pads[i].instance_id + 1`, because the stored value probably uses zero to mean "none". A stored GUID matches by `strcmp`. With neither stored, the player gets the pad in their own slot, so the pad counts as present when `count > p`. I'd rather not go through `connected_with_guid`, because it only matches by GUID and would miss the instance case and the slot fallback. Once a player is flagged missing, `connected` is false. The label becomes "not connected", drawn in `t.warn` without the dot. Keyboard and unassigned players keep their current look.

The check runs every frame, so it should stay cheap. It only walks the cached list of attached pads. Edge cases a test should pin down:
- With no pad choice stored, P1 reads "not connected" when zero pads are attached and "connected" when one is attached. With one pad attached, P2 reads "not connected".
- A pad whose GUID matches reads present even though its instance id differs.
- A stale instance id with no GUID match reads missing.
- A keyboard source never reads missing.

I also need to confirm that "not connected" goes through `tr` and exists in the translation tables.